The keyboard offers only an emulated mode and a sensible mode. There should also be a mode where keys type the characters of the host keyboard layout, and it should be the default for new setups. Existing settings files that already chose a mode must keep that mode, and older versions must still be able to read saved files.

Today `loadKeyboard` reads "emulatedflag" and the map keys, and `SaveKeyboard` writes that flag followed by the 3×256 map keys. The new `keyboardHostLayout` field defaults to 1 in `Settings::Defaults`. If loading only read a new key, every existing file that names "emulatedflag" would silently switch to the host layout. Reading the value of "emulatedflag" is not enough, because both 0 and 1 are deliberate old choices. What matters is whether the key is there at all. So I call `platform::IniGetString` with a one-byte sentinel default. If the key is present, I clear the host layout before reading the new flag, and the new flag wins when it is present. The check compares pointers, so it relies on `IniGetString` returning the default pointer when the key is missing. That needs a look. I also assume `readFlag` leaves the value alone when its key is absent.

When saving, I append the new flag after the map keys so the existing positions stay the same, and I grow the reserve to 2 + 3×256. Tests should cover each case: a file with only "emulatedflag" (even a junk value) gives 0, a file with map keys only gives 1, and the new flag overrides. The save output should have 770 lines with the new flag last.